The UTF-16 path test in WidePathTest stops at the first file name whose model fails to load, so one bad name hides how every later name behaves. I want each name checked and each failure reported with the path that caused it.

TheModelOpensByItsUtf16Path loops over a set of names. For each one it writes a numbered triangle, builds a CacheableObj from the path and checks the result. Today it checks HasModel and the position count with ASSERT_TRUE and ASSERT_EQ. A failed ASSERT returns from the whole test body, so the loop never reaches the names after the first failure. That hides whether the fault is in one encoding or in all of them.

ASSERT is there so the positions[2] read never runs on a mesh with too few points. Turning them into EXPECTs would lose that guard and read out of bounds. So I'll check both conditions in one if, report with ADD_FAILURE and the path converted via nq::ToUtf8, and continue. I'll move the GetOptions().mPath check above that branch so it runs for every name. The z value still has to equal i + 1, which proves each file was read and not a neighbour.